Converting registry text is slower than it needs to be. Two places do it one character at a time. One turns little-endian UTF-16 value bytes into ANSI text. The other is the case-insensitive name comparison used when sorting sibling keys. Nearly all registry text is plain ASCII, and sorted sibling names such as class identifiers and numbered entries often share long common starts. Both paths should become faster on that common input. Their results must stay exactly the same for every input, including non-ASCII characters and odd lengths.

Today Utf16BytesToAnsiInto sizes the output to half the byte count. For every unit it builds a char16_t from two bytes and passes it through AnsiOf. CompareNoCase walks the shorter length unit by unit. Each unit costs a compare, and a fold through FoldChar when the units differ. Both are hot on large hives, and in the usual case each step does almost nothing useful. An ASCII unit maps to itself, and equal prefix units need no folding.

For the conversion, I load four units (eight bytes) at a time with memcpy into a uint64_t. If no unit has bits at or above 0x80, I take the low byte of each 16-bit lane straight across. That depends on little-endian layout, so I add a static_assert on std::endian::native. Any group that fails the mask goes unit by unit through AnsiOf, so non-ASCII mapping does not change. A scalar tail handles the last zero to three units. An odd trailing byte is still dropped, because the size stays bytes.size() / 2.

For CompareNoCase, I skip the identical prefix in blocks of four units with memcmp. I only need to know they are equal, so byte order does not matter. The existing loop then resumes at the first differing block, so folding and the length tiebreak behave as before.

I considered a real SIMD path, but a word-sized trick with memcpy is portable and avoids alignment issues. It matches the 8-byte IsAscii change elsewhere. Tests should cover lengths 0 to 9, a non-ASCII unit in each lane position and in the tail, and high-byte-only units such as 0x0141. For CompareNoCase, they should check strings that differ only by case after a shared prefix, and prefix relationships.